Whole numbers in user-facing text, such as unit counts in flow reasons, line and column numbers, item numbers and office numbers, are formatted ad hoc rather than through the project's shared number formatting. They should all be written one consistent way, matching how the other figures are written.

FlowShortText builds its reason text from a mix of helpers. Percent and AirText handle the speed and air figures. The two counts, MaxUnitsInParallel in the "more than %2 units" message and p.unitsInParallel in the parallel-units message, go through std::to_string instead. So the counts bypass whatever rules the shared formatting applies, and the same kind of number may look different from one message to the next. I want the counts to go through the shared whole-number formatter, WholeNumber. Adjusting the translated strings would not help, because the mismatch is in how the numbers are produced.

The same pattern shows up elsewhere: selection rows, job checks, CSV reader errors, office help, and free tags. Those all move to WholeNumber as well, with fixed_format.h included wherever it is missing. In this file Percent is probably already available from that header, but I still need to check that WholeNumber resolves here. Unsized and sized points both produce counts, so a test should pin down the exact text of both messages.